A property list can give a control any Width and Height within the per-axis geometry bounds, but nothing limits the area those two make together. A list can therefore ask a widget to paint far more pixels than any image is allowed to hold. SetProperty should refuse the entry that would push a control's painted area over the pixel budget, and it should name that entry. A negative size counts by its magnitude.

Today the shared Width and Height entries in Control::SharedProperties each carry only Range(-kGeometryBound, kGeometryBound). Each axis is checked alone, so two in-range values can still multiply into an area well beyond the pixel budget. The comment there also says a negative size is kept as given, because a line's Width is X2 - X1. Clamping or rejecting negatives is therefore not an option. The check has to use magnitudes.

I will hook into the painted-box support that PropertyInfo is gaining. A property can declare a function that, given the target's Int32 values as they would stand with the entry applied, returns the width and height it paints. SetProperty then refuses the entry before the setter runs. For a plain control the box is just abs(Width) by abs(Height). I compute it in int64_t so the absolute value and any later product cannot overflow, which also needs <cstdlib>. Attaching it to both Width and Height matters: whichever of the two arrives second sees the other's pending value and trips the check. Putting the check in the setters instead would lose the entry-level exception and apply to too little. Line picks Width and Height from the shared list, so it inherits this box alongside its own box on X1/X2/Y1/Y2/BorderWidth. That is probably harmless, since magnitudes are used. Window defines its own Width and Height, so it is unaffected.

Tests should pin down several cases. A control exactly at the budget is accepted, and one just past it stops the list at the offending entry with a PropertyListException naming it. A negative Width counts by its size, and entries after the bad one are not applied.